An elastic push run after a two-case "SOL" 1 on the same frame does not close its energy balance. This happens whether the elements are reset first or the push goes on from where the solution left off. The static load case that "SOL" 1 leaves behind is wrongly counted as doing work in the later push. Such pushes should start from no load, and the balance should close to rounding.

Today release_command resets kIZ to kIZ0, clears the solution table words and kSolVector65, and releases the solution words. It does not touch stcase().istat. A static load case set by a two-case "SOL" 1 therefore stays switched on after release. A later push then treats that load as standing, and its work shows up in the energy balance. My fix is to clear istat in release_command. A time history reads its own switch again, so it still picks up its static case. I prefer this to guarding each push against a stale istat, because release is where the solution state is meant to end.

The second case, a push that goes on without a reset and runs out and back past zero, probably takes a different path. It still needs a look to confirm the same cleared istat covers it. For tests I add two decks to kRows in the energy balance table, energy_push_after_release.dat and energy_push_after_static.dat, each with a 1.0e-3 tolerance. Together they pin down both the reset path and the continue path.